`lirrevo-cli check` accepts `--gzip` and `--standard` without `-o`, but without `-o` it only prints its verdict lines, so those options are silently ignored. A user who thinks they asked for a gzipped or sitemaps.org document gets neither, and nothing tells them why. The usage and help text also never say that `check -o OUTPUT` takes the same document options as plain generation. Wanted: without `-o`, `check` refuses these document-only options with a clear usage error. The usage and help should say that the document written by `check -o` follows the same output options.

`ParseArguments` already turns away one option that means nothing without a destination: `--split` with no `-o` gives "--split needs -o OUTPUT". That rule sits before any per-command handling, so it already covers `check`. The limits and `--index-url` need `--split`, so they are covered through it. `--gzip` and `--standard` have no such rule. For plain generation that is fine, because the document goes to standard output. For `check` without `-o`, the output is the CLASS<TAB>CODE<TAB>LINK verdicts. There is no document for these options to shape, so they are accepted and then quietly do nothing.

I don't want to forbid `--gzip` and `--standard` for `check` outright. With `-o`, `check` writes the document of the dead links, and those options should shape it just as they do for generation. So the rule is narrow: command is `kCheck`, output is absent, and either flag is set. The message names the flag that was given, preferring `--gzip` when both are, and ends with "needs -o OUTPUT in 'lirrevo-cli check'" so it is clear the limit belongs to `check`. I place it after the `--split` rule and before the limits rule. A bare `check --split` still reports the split problem first, and `check --gzip --max-urls N` without `-o` reports the gzip problem. Generation is untouched by this condition.

The usage line for `check` becomes `-o OUTPUT [the options above]`, which puts the document options under `-o`. The help sentence about `-o` gains a clause saying the dead-link document follows the options described below. The `Options` comment on `Command` says the same.

Along with this, the encoding enum is now the shared `ListEncoding`, reached through `core/list_input.h` instead of the CLI's own input header. `EncodingNamed` and the `kEncoding` branch of `Take` return and store that type. The UTF-16 name now maps to `kUtf16Le`. The accepted spellings stay the same: "utf-16" and "utf16" work, and "utf-16le" is still unknown. The argument tests need their expected encodings renamed to match, and the `Options` field comment notes that a byte-order mark may override the chosen encoding. Other users of the old header or enum probably need the same rename and still need a look.

Tests should pin down several cases. `check --gzip` and `check --standard` without `-o` each exit with the usage-error status, which the table uses as 2, and print the matching message. That message probably carries the "lirrevo-cli: " prefix that other usage errors show, which I still need to confirm. When both flags are given, the message names `--gzip`. `check -o dead.xml --gzip` and `check -o dead.xml --standard` still parse and run, and `--gzip` without `-o` under plain generation still parses. The existing encoding cases keep passing with the new enum values, including "utf-16le" still being rejected.